In an alert or sheet, each push button already shows an underlined letter from its title, but the letter only works with Alt held down. A standard message box also answers the bare letter, with or without Shift. The buttons in our alerts and sheets, such as the replace sheet's Don't Replace, Stop and Replace, should answer the same way, because users expect that.

Today QtPushButtonPeer::ShowTitle picks a letter from the title with WithMnemonic and stores what it took in mnemonic_. The Alt+letter shortcut then works through Qt's own mnemonic handling. A key with no modifier reaches WindowWidget::keyPressEvent, which passes everything to SendKeyToModel. The plan is for the window to try the buttons first. A new static PressByLetter takes the window widget, its model WindowRef and the key. It lowercases key.text() and accepts only a single character with no modifier other than Shift. It also requires the model window to be an alert, movable alert or sheet. I'm moving the window-class check from InAlert into IsAlert(WindowRef) so it can be used here, and InAlert will call it. Next, PressByLetter looks through the window's QtPushButtonPeer children for one that is visible and enabled and whose mnemonic_ matches the letter. It calls animateClick on that button and returns true. If nothing matches, the key goes to the model as before. Ordinary windows keep typing letters as they do now.

The sheet test needs cases for bare D, S and R, and for Shift+R, all returning the right answer. It also needs to check that the titles keep their & markers, so the underline stays part of the text. The header comment should describe the new behaviour.